The upload step is still a stub: it returns an empty result, so events that the monitors save to the local store never reach the collector. The step should take the rows waiting in the store and post them to the collector URL as a JSON array of event objects carrying the host's MAC, IP and computer name. The body must stay valid JSON whatever a row holds. It should run up to the requested number of batches and log each body. If a post fails, its rows must be handed back so that a later step sends them again and nothing is lost.

Right now RunUploadStep ignores every argument and returns a default TUploadResult. The result therefore reports nothing picked, nothing posted and ok. The header already describes the intended loop: GetNewLogs, build, log "parameter_event: ...", post, stop on an empty batch or a failed post. It also describes the result fields. The work is to make the body match that description and to settle the exact wire format of a batch.

Each event object is assembled by hand in a fixed field order: mac, ip, computer_name, alert_info, alert_type, the literal alert_source "EDR", alert_level_id, event_time and time_send, with a trailing comma. I use string appends rather than building a rapidjson Document because the format is exact and the logged body has to match the posted bytes. Text fields go through AppendQuoted from the json_text helpers, which presumably escapes them. The hard field is alert_info. Monitors normally store a JSON envelope there and it should go in raw, but a bad row must not break the whole array. So I check the data with a rapidjson Reader and a do-nothing handler. The parse uses kParseValidateEncodingFlag, so invalid UTF-8 counts as not JSON, and kParseIterativeFlag, so deeply nested input cannot exhaust the stack. The default flags reject trailing content. StringStream stops at a NUL, so I reject any text that contains one before parsing. Data that fails the check is quoted as a JSON string.

The batch is "[" followed by the objects, then the last character is dropped and "]" is appended. With rows, that removes the trailing comma. With no rows, it removes the "[" and leaves "]" alone. The header documents that empty case, and it is only ever logged, never posted. Each object gets its own time_send from FormatTimestamp(clock.Now()) as it is built. I expose a single-object builder and a whole-batch builder so tests can pin the format without a store. Only the upload path logs "invalid event data in row N". The public batch builder stays silent.

The loop runs max(1, batches) times so a zero or negative count still makes one attempt. It adds each batch's size to picked and logs the body before the empty check. It sets posted, then calls rest.CallAPI with a POST. A transport that throws is turned into a failed reply carrying the exception text, or "unknown error" for a non-standard exception, and that is logged too. On failure I call db.ReleaseSent on the batch so the rows are offered again. This gives at-least-once delivery. I set ok false, copy the error and stop. I ignore ReleaseSent's return value because the store logs its own failures. On success, sent grows, and a batch smaller than kUploadBatchRows ends the loop because nothing is left. That constant has to go into the header next to the builders' declarations, and its value has to match what GetNewLogs actually hands out, which I still need to check.

Edge cases: data with non-ASCII text must pass the encoding check, and a computer name like "PC-ÉTÉ" goes through AppendQuoted without that check. Invalid UTF-8 or an embedded NUL in data falls back to a quoted string. A non-JSON scalar such as a bare number counts as JSON and goes in raw, which is fine. A partial final batch must not trigger another GetNewLogs call.

Tests against a real collector on localhost should check several things. The posted body appears byte for byte in the log after "parameter_event: ". Every delivered event parses as an object whose alert_info is the stored envelope. The sent and picked counts are right. After a failed post or an unreachable URL, the rows come back and arrive on a later step. Across retries, each event number must arrive at least once.